In the test helper that describes a table field, the size and the precision/scale suffixes are built by chaining string pieces and number conversions. This is harder to read than the format-string style used elsewhere. I want these suffixes written the project's usual way, with exactly the same text as today.

FieldText starts with the field's name and type name. It adds "(size)" when Size is above zero. It adds "(precision,scale)" when either Precision or Scale is above zero. Then it adds " required" if the field is required. The two numeric suffixes are built from literal pieces joined with std::to_string, and the second one spreads over two lines. Elsewhere the code formats log and message text through a printf-style Format, so I'll move these two suffixes to platform::Format. That means including "platform/format.h". The conditions stay as they are. Only the way the text is built changes, so "(12)" and "(18,4)" should come out character for character as before.

The risk is the %d conversion. I need to check the declared types of Size, Precision and Scale in TTableFieldDef. If any is unsigned or 64-bit, %d would misprint large values, and I would need a matching specifier or a cast. I should also confirm that Format is variadic in the printf way and returns std::string. A test should pin down the exact text for four cases: a field with only a size, one with precision and scale, one with a zero precision but a non-zero scale, and a required field.